The data-set package can only lint an XYZ file if Python first reads the whole file and cuts it into one string per frame. That costs memory on large trajectories, it is hard to split the work into chunks, and findings cannot say which line of the file they refer to. Frames given as arrays also cannot carry a unit cell or periodic axes, and neither path can use the preview rules. I want files linted by path in chunks, line numbers on findings, cells on array frames, and a choice between strict and preview rules.

Right now the native module has two entry points. `lint_arrays` parses eight objects and a scale, copies them into typed spans, checks them with `shape_problem`, releases the interpreter lock and calls `dataset::lint_frame_arrays(arrays, names)`. `lint_xyz_frames` takes a sequence of frame texts through `text_sequence`, builds `FrameDefaults` from charge, multiplicity and scale, and hands the texts to `dataset::lint_xyz_frames`. So the Python side must read the file and split it into frames. The frame texts no longer know where they sat in the file, which is why no finding can carry a line. Both paths also use one fixed rule set.

For files I want the core's frame reader to do the dividing, working on the file itself. I am splitting this into two calls. `xyz_frame_starts(path, every)` returns the frame count and the byte offset and line of every n-th frame start. `lint_xyz_range(path, offset, first_line, frames, ...)` lints a run of frames that begins at one of those starts. The Python layer can then hand out chunks to threads, and because both calls release the lock the chunks can actually run side by side. I could keep passing texts with a starting line for each, but then Python still reads and slices the whole file. A single lint-the-whole-file call would give up chunking. A plan of starts keeps the dividing and the reading in one place in the core.

There are a few edge cases. `every` of 0 makes no sense, so it raises ValueError with "every must be at least 1". Lines count from 1, so a `first_line` of 0 is rejected. Paths go through a new `file_path` helper that encodes a str with the file-system encoding, accepts bytes, and rejects an embedded null byte. The core returns an errno as the other alternative of a `std::variant` rather than throwing. I set `errno` from it and raise through `PyErr_SetFromErrnoWithFilenameObject`, so a missing file surfaces as the usual OSError subclass with the caller's path object attached. The core work happens with the lock released, so the exception is only raised once it is held again.

`lint_arrays` gains `cells` and `periodic` spans. In `FrameArrays` an empty `cells` means every frame is a molecule, and an empty `periodic` means every axis of a cell repeats. The per-frame cell is converted through `cell_in_angstrom` with the positions' scale. `shape_problem` probably needs to check that `cells` has nine numbers per frame and `periodic` has three flags per frame when they are non-empty. I still need to confirm that. Both functions take a `preview` flag with the "p" format, mapped by a small `rule_set` helper to `RuleSet::Preview` or `RuleSet::Strict`.

Other pieces move with this. `FrameResults` moves out of the arrays header into a shared header so the XYZ range path can return it. `results_tuple` grows a sixth field holding the finding's line, or None. A `plan_tuple` is needed for the starts. The docstrings in `kFunctions` are rewritten. The Python wrappers in the package must switch from texts to path-based chunking and pass the new arguments. Any caller of the old texts function has to be moved over.

Tests should pin down that the frame count and the offsets and lines match a hand-built file for several values of `every`. Linting the file as chunks from those starts should give the same findings as linting it in one range, and lines should point into the file. The rejected inputs need tests too: `every` 0, line 0, an embedded null in the path, and a missing file raising the right OSError with the filename. Array frames with cells and periodic flags should get the same findings as the same frames written with Lattice= and pbc=. Preview and strict should differ where a preview rule fires.